Loading the artwork into the game's surfaces is slow. Setting each pixel one at a time notifies the surface of a change on every write, and that costs about as much as decoding the images. Loading should be faster, and every sprite and the background must still come out pixel-for-pixel identical to the decoded pictures, with the stored picture matching.

Right now CopyInto converts the image to RGB32, then walks every pixel inside the overlap of surface and image and calls SetPixel with the colour masked to 0xFFFFFF. Each SetPixel probably tells the surface that something changed, and that per-pixel overhead is the cost. I could keep the loop and only batch the notifications, but Surface already offers Span, which hands back a row pointer for a rectangle and marks it changed once. So I clamp the width and height to the smaller of the two sizes, skip the copy when either is zero, and transform each scanline straight into the row, stepping by the surface's Width because its stride may differ from the copied width. StorePicture still runs at the end, even when nothing was copied.

The risk is a silent mismatch: a wrong stride, a missed mask, or an out-of-date stored picture. The test should build a Game on a quiet platform and run LoadArtwork. For every sprite that has a bitmap, it should check that Picture2 matches the decoded Sprite and that StoredPicture equals Pixels. It should also check that Form1 matches the background image.